The fuzz target's threaded comparison no longer builds against the reworked thread settings. It sets the old split-iteration threshold, and it never exercises the new path where the caller's own search splits its iterations over workers. The fuzzer should check that this path also gives the same delta bytes as the single-threaded run.

The fuzzer runs the diff on one thread, then again with 2 to 8 workers. Right now it zeroes min_split_iteration and min_part_area so every part of every split is offered. ThreadSettings is losing min_split_iteration in favour of min_part_work. It is also gaining three fields for the caller's search to split its iterations while no part is in flight: wave_min_area, wave_min_width and wave_chunk_width. So the field assignment here stops compiling, and the new wave path would go unfuzzed.

Rather than assigning fields one by one, I set the whole struct: zero part work, zero area, zero wave area, a minimum width of 1 and a chunk width of 2, with the default memory budget. Assigning the whole struct means a field added later is zeroed here instead of keeping its default. The wave width and chunk width must be at least 1. The check stays the same: identical length and bytes to the one-thread delta.